The settings tests show that the folder page can build a tree of groups and folders and save it, but nothing checks that the viewer actually uses that tree afterwards. Add an end-to-end test. With a picture open, the user builds a group holding a folder in the settings dialog. Then the move menu (J) must offer that group and folder by their keys. Choosing them must open the move-destination save dialog in that folder, and accepting the proposed name must move the picture there and advance the viewer to the next picture.

Today the Settings fixture starts the viewer with an empty program folder and no arguments, so it shows nothing. That works for the dialog tests, but it cannot reach the move menu, because moving needs a picture on screen. The fixture also keeps no copy of the program folder it makes. EmptyProgramFolder returns the path only to pass it straight into Viewer::Start, so a test cannot put a destination folder beside the program.

I want the existing tests to stay as they are and one new test to get a viewer with pictures. Rather than build a second fixture from scratch, I give the Settings constructor an optional showPictures flag with a default of false. A small subclass, SettingsWithPictures, passes true. The constructor first stores the folder in a new member folder_, then hands it to a static StartViewer helper. Member order matters: folder_ must be declared before viewer_ so that it is initialised first. I place it just above viewer_.

When showPictures is true, StartViewer makes a "pictures" subfolder and writes two solid 40 by 30 bitmaps, a.bmp in blue and b.bmp in green, with WriteSolidBmp. That needs the bmp_writer support header. It then starts the viewer on the quoted path of a.bmp and waits for the title "a.bmp [100%]" before returning, so the test never races the first paint. Having two pictures matters: after a.bmp moves away, the viewer should show b.bmp, and that title change is a clean signal that the move finished. A Folder helper creates a named folder beside the program, which is where the tree will point.

The test opens settings and shows the folder page. It adds a group with key w named Work and checks that the list reads "W : [Work]". It enters the group with the Enter button and checks that the list is now empty. It adds a folder with key 1 pointing at dest, checks the line "1 : " followed by the path, and closes with OK so the tree is saved. It then presses J, waits for the popup menu, and presses W and then 1. I expect the dialog titled 移動先パスの指定 to appear, start in dest, and propose the picture's name. ChooseFile with "a.bmp" accepts that name.

What the test should pin down is the whole chain: the tree saved by the dialog reaches the menu without a restart, the group key opens its submenu, and the folder key leads to a save dialog that starts in the chosen folder. The two checks are that the title becomes "b.bmp [100%]" and that dest now holds a.bmp. I would rather not also check that a.bmp is gone from pictures. The move to the next picture already implies that, and it would add nothing.

One edge case is a stale scratch folder from an earlier run. EmptyProgramFolder already deletes M_DIR.DAT and R_DIR.DAT, but a leftover dest\a.bmp could make the final check pass by accident, or clash with the save. That is worth a look, probably by deleting the file before the test starts. CreateDirectoryA on a folder that already exists just fails quietly, which is fine here.